SaidaMIDI reports its errors only in English, even when another interface language is loaded. This covers an invalid general volume, an out-of-range MIDI channel, and failure to create the MIDI components. Users running the program in Portuguese (Brazil) see English messages among otherwise translated text. These messages should come from the loaded language so that errors match the rest of the interface.

Right now SaidaMIDI builds its exception messages from fixed English text. An existing test expects the constructor's FatalException to read "The MIDI components could not be created." with a trace naming SaidaMIDI::SaidaMIDI(). The volume and channel checks probably build their messages the same way. I want those texts to go through GerenciadorIdiomas, so the language that is loaded decides the wording. I will keep the English wording as the default so the existing tests still pass. The Portuguese strings need entries in the language resources for the Brazilian Portuguese file. That part still needs a look, including how placeholders like the offending value are substituted. The expected output is text such as "Volume inválido: '101'!".

The test loads Portuguese through TestSupport::usarIdioma and then triggers three errors. The first is setVolumeGeral(101), which throws IllegalArgumentException. The second is setInstrumento(16, 0), which throws OutOfBoundsException. The third is constructing SaidaMIDI while the recording catalog is set to fail, which throws FatalException. It checks each translated message exactly. Since GerenciadorIdiomas is a singleton, a loaded language would leak into later tests. A small guard object calls reiniciar() in its destructor, so the language resets even when an assertion fails partway through. The strings use Latin-1 escapes, so the translation lookup must return that encoding unchanged.